On connections to servers whose MaxSessions is below 10, opening another shell, command or SFTP session fails or hangs. We currently assume a fixed session limit (the max_sessions option, default 10). When the server refuses a channel below that number, we have no sensible recovery. This is worse when every session we hold is long-lived, such as an interactive shell or cached SFTP sessions: the opener waits for a place that will never come back. The connection should learn the server's real limit. It should let short-lived work queue for a place, and it should fail at once with a clear message when no place can come free.

Today `Connection::open_session_channel` takes a place through `take_session_slot`. When `max_sessions` places are already used, it waits until a channel state goes or the connection ends. The limit is whatever `ConnectOptions::max_sessions` says, 10 by default, after OpenSSH's MaxSessions. `open_channel` carries an optional `refused` flag for the server's refusal. The slot types live privately inside `Connection`. Nothing turns a refusal into a lower limit. Nothing tells a place that will be handed back soon (a finished exec) apart from one held indefinitely (the shell, a cached SFTP session). So a server configured with a smaller MaxSessions either refuses outright, or our opener waits forever behind sessions that never close.

I want the limit learned from the refusal. If the server refuses while this connection holds N sessions, then N is what it allows from then on. The wait should also know whether any waiting can pay off. To do that, each slot records how it is held. I'm adding a `SessionHold` of `Passing` or `Kept` and passing it through `open_session_channel` and `take_session_slot`. `Passing` is the default, so existing callers keep their behaviour. When every held place is `Kept`, the opening fails immediately with a fixed string, `kNoMoreSessions`. Making it a named `string_view` lets the SFTP layer recognise that error, probably to fall back to reusing a cached session instead of opening a new one. I considered just lowering `max_sessions` on refusal without the hold kinds. That alone still leaves the opener stuck behind kept sessions, so I'm not taking that route.

The awkward edge case is that a refusal right after one of our sessions closed proves nothing. OpenSSH may still be counting a session whose close it read but hasn't reaped yet. It may also be counting one whose process is still running and whose end it hasn't reported. The slot bookkeeping therefore tracks lingering sessions and a recent-free window. A refusal in that state must not shrink the limit. For the lingering case, the channel needs to know when a request starts a remote process. That is what the new private `starting` wrapper around exec, shell and subsystem requests is for.

Ownership changes too. The slot must now be held by the `Channel` handle itself, not by the channel state, so that the place goes back when the last handle goes. That means `Channel`'s constructor takes a `shared_ptr<SessionSlot>`. `Opened` carries the slot through to `take`, and `open_channel` drops the separate `refused` flag because the slot itself hears the server's answer. `SessionSlots` and `SessionSlot` move to namespace scope, forward-declared before `Channel`, since `Channel` now names them. The doc comments on `max_sessions` and `open_session_channel` need rewording to describe the learned limit and the immediate failure.

Elsewhere, the SFTP start path has to take a hold. The session cache opens its kept sessions as `Kept`, and per-call ones stay `Passing`. The error check needs to compare against the exact text built from `kNoMoreSessions`.

Tests should cover several cases. A server with a low MaxSessions should bring the limit down after the first refusal and let later passing openings wait and succeed. With only kept sessions held, an opening should fail at once with `kNoMoreSessions`. A refusal arriving just after a close, or while a closed session's process is still lingering, should leave the limit unchanged. And `by` should still cut the wait short.